When a paste or drop into a cell editor would make the label longer than 500,000 characters, nothing goes in, but the message shown is the one for opening a label too long to edit. That wording is wrong and confusing. A refused paste should get its own message saying that nothing was pasted.

Today the header declares only TooLongToEditMessage, and its comment says it serves two cases: opening an editor on a label that is too long, and a paste that would make the label too long. MainEditingWindow::GridList_CellPasteTooLong shows that same text. So after a refused paste the user reads "This label is longer than 500,000 characters and cannot be edited here", which is wrong. The label is still editable, and the edit goes on with what was typed. I am adding a second exported string, PasteTooLongMessage, defined next to the first. The static_assert on LongestEditableText then covers both messages. The header comments should split too: one message for opening, one for a paste or drop.

GridList_CellPasteTooLong should switch to the new string. The predictor's copy of the text changes to the paste wording as well, so its messages match what the window shows. Tests should pin the exact new text for keyboard pastes. They should also cover a text drag dropped onto the editor's viewport, checking what the editor answers to the move and the drop, and that the message box comes only after the drop has returned. The opening case keeps its own message.